When the folder tree opens with no path chosen yet, it shows the filesystem collapsed at the top, and the user has to dig down to a sensible place by hand. The tree should open positioned on a given starting folder, without that folder counting as a selection.

Today the FolderTree constructor sets up a QFileSystemModel, wires up selection changes so they write into path_ and call changed_, and then calls showPath(). When path_ is empty there is nothing to reveal, so the view simply sits at the root. I want callers to pass a starting folder. It is used only when path_ is empty and the start folder is non-empty, so an existing path still wins.

I make the start folder the current index with QItemSelectionModel::NoUpdate so nothing is selected, and then scrollTo it so it is visible. The current index could still reach the selection-change handler, so I raise showing_ around the call, probably the same guard showPath uses, so path_ is left empty and changed_ does not fire. Every caller has to be updated to pass the new argument. A test should check that path_ stays empty, changed is never called, and the current index matches startFolder.